Today every control has to be declared after the frame it sits in. If a control comes first, declaring it fails at once with "frame declared after its control". That forces every panel and module to register its controls in one strict order. Controls should be accepted in any order. A control whose frame is never declared should still be reported, naming both the control and the missing frame.

Right now `Controls::add` looks up the parent right away. If a parent is given and `has(*parent)` is false, it throws a `std::logic_error`. So the declaration order across panels matters. The window constructor now builds the options and music members before its own controls, and those panels probably register controls inside frames that are declared somewhere else. I drop the eager check from `add` so it only records the entry. The parent is still stored in `e.state.parent`, so nothing is lost. Then I add `checkDeclared`, which walks `entries_` once and throws for the first child whose parent was never registered. The message names the child and the frame.

The alternative is to keep the check in `add` and keep reordering the declarations. That stays fragile as more modules register controls. A top-level control with no parent is skipped. `addRadio` probably goes through `add`, so it needs a look to confirm it has no check of its own. The header comment must change too, since it currently says frames must come first. `MainForm` calls `checkDeclared` once the options and music members exist, before `buildControls`. Tests should show that a control added before its frame passes `checkDeclared`, and that a control whose parent is never declared makes it throw.